When a configuration load gives an editor a value it cannot hold, the editor keeps its own value and gets the red "unheld" mark. The mark does not say what the file or image actually held. The user sees that something is wrong but not what the source asked for. This happens when a file holds text that is no number, or holds a number the editor cannot show. The marked editor should tell the user what the source gave, for example the text quoted. That way the mismatch can be understood without opening the file.

Today the load loop in ctw_t::action records a row whose file text is no number through KLoadRecord::giveNothing(node, index). It records only the node and row, with none set to true. Later, KLoadRecord::end walks the recorded rows per editor. It keeps a QHash of whether each editor still holds what all its rows were given, then calls kunheld::mark or kunheld::clear. By then the file's text is gone, and the record for a numeric value never turns into words either. So the mark has nothing to say.

I plan to carry the file's text with the record. giveNothing takes the key's value as a string and stores it trimmed in a new text field of Given. giveStored and giveNumber fill that field with an empty QString. A static givenText turns a record into the words the mark should show. For a none record it quotes the text through QCoreApplication::translate, and it gives an empty string when there was no text. Otherwise it uses given_text on the editor with the value. In end I keep a second hash of texts per editor. An editor spanning several rows, such as one box for two channels, should name the first row that fails to hold. So I insert only on the transition from held to not held, which is when wasHeld is true and ok is false, and later failures do not overwrite it. kunheld::mark then takes that text as a second argument.

I could instead format the text at the call site in action. But the numeric cases only become known to fail in end, where holds consults the device. Formatting once in end covers both. The header needs the new parameter, the field and the declaration, plus the QString include. kunheld::mark needs the extra argument, probably to put the text into the tooltip while the mark lasts.

Edge cases: blank or whitespace-only file text trims to empty, so the mark gets no quoted text. An editor whose rows all hold gets no entry in the texts hash. A test should load a file with non-numeric text for a row and check that the marked editor names that text quoted. It should also check that a two-row editor whose second row alone fails names the second row's value. A held editor should stay unmarked.